The event tests only exercise a main window whose panels are all built up front. The program builds each panel when it is first shown, and shows panels repeatedly. Every handler should still run exactly once, and the window should close cleanly whichever panels were built.

Today the probe frame used by the event tests only has the constructor that builds everything at once. That leaves the program's own path untested: panels built on demand, asked for again on every showing, and a window torn down with only some panels present. The destructor's conditional disconnects are moving into a connection set that undoes itself, and that is exactly where a double connect or a missing disconnect would hide. So I give the probe a second constructor, tagged with an empty OnFirstUse struct, that passes PanelBuilding::OnFirstUse to GUIFrame. A tag type keeps it from being mixed up with the existing default constructor.

The tests also need to trigger building. I lift EnsureRecordPanels, EnsureBrowserPanel, EnsureRegressionPanel and EnsureLoggerPanel into public view with using declarations, the same way CreateFolderTree already is. The tests should pin down three things. First, after two rounds of building, each connection's event reaches its handler once, with its source's id. Second, for several subsets of panels, including none and the folder tree together with the browser panel, the frame's own menu command still reaches OnOpenSIS. Third, the frame is destroyed without tripping the assertion on a missing connection.